The C++ sources, including the GL compatibility layer's tests, are not formatted consistently. Some lines in the tests run past the project's column limit. Elsewhere, declarations, calls and initialisers are wrapped earlier than they need to be. Case labels are sometimes stacked on one line, trailing comments are aligned in some places and not others, and one header does not sort its includes. Every file should match the project's formatter settings exactly, so that diffs show only real changes and a format check can pass. Behaviour must stay exactly the same.

The code today mixes two habits. In the GL compatibility test, several lines run past the column limit: the loop that counts lit pixels after recording, the TexEnvi call in the batched-quads test, the nested ternary that picks the attribute bits per level, the final comparison loop over the seventeen pops, the padding loop in the colour-index test, and the stride lambda and ASSERT_NEAR message in the scaling test. Other files do the opposite. The compatScaleImage declaration, the glTexImage2D and gluScaleImage calls in the texture code, and resolveFace in the font code are all wrapped earlier than necessary. The likely cause is that the code was hand-wrapped to different widths over time and the formatter was never run across the whole tree.

I will run clang-format with the project configuration over every source file rather than fix lines by hand. Hand edits would fix only the lines I notice, and the next formatter run would undo or redo them. Letting the tool decide keeps the result idempotent. It also means the same rules apply everywhere: one case label per line in baseFormat and componentCount, one statement per line in indicesToTexels, and column-aligned trailing comments in the NativeFont struct. The short if/else in the pictures test collapses onto single lines. In the compat header the includes get sorted, so stdint.h moves after GL/glu.h. Since GL/gl.h still comes before GL/glu.h, that should not affect anything.

Some of the formatter's output looks awkward, and I will accept it rather than fight it. The chained assignment that zeroes attribDepth and clientAttribDepth ends up with its value and its "the layer keeps its own stacks" comment on a continuation line. Rewording or moving that comment would turn a mechanical change into an editorial one, so I leave the text as it is. The nested ternary for the attribute bits becomes aligned over three lines, which reads more clearly anyway. The ASSERT_EQ calls around gluScaleImage and compatScaleImage end up with the expected 0 on its own line. That is correct, and it makes the expected value easier to spot.

There are edge cases to check by eye. No macro or statement may change meaning when it is broken up. The GL_OR_LAYER calls and the comma expression in the PushAttrib line stay on their own lines. Every if body that gets moved to the next line is still a single statement, so no braces are needed. The switch cases that gain one statement per line keep their breaks. The comment "white luminance-alpha" now trails the break in the GL_ALPHA case, but that changes nothing.

Other files probably need the same pass. Anything the formatter touches should be committed together, so the tree is clean in one step. Files I have not run it on still need a look before I can say they conform. If a format-check step runs in CI, it should pass afterwards. If none exists, adding one is a separate decision.

No new test is needed, because nothing in behaviour changes. What should be pinned down is that the existing suites still pass without changes: the display-list recording test, the batched-quad comparison, the attribute-stack restore test, the colour-index upload test and the scaling agreement with gluScaleImage, including the 0xEE guard byte past the last row. After that, a second run of the formatter over the tree should report no differences.